When a sender writes one or more complete alarm records and then closes or shuts down its side without waiting for the acknowledgement, the listener either loses those records or spends a link thread on a connection that has nothing more to say. A program in another account that does this in a tight loop can also crowd out a console. Records that arrived whole should be queued and acknowledged even if their sender has already gone. Such connections, and served links whose first bytes are only whole frames, should cost no link thread, and no single connection should hold the listener up.

Today the listener treats a connection it has just accepted in one of two ways. If the peek says the peer has closed or reset it with nothing left, `Accept` refuses it and returns `Gone`, which costs no account, no line and no thread. Otherwise it looks up the owner and serves it. A served link without a thread is watched together with the listening socket. `StartOrEndUnreadLink` starts its thread once bytes come, or ends it through `EndUnreadLink` if the peer goes first. So a peer that sent a record and then ended its side is not "gone": the peek shows bytes. The owner lookup then runs on an end whose program has already closed it, and the kernel names no owner for that. That connection either loses its record or takes a thread just to read a few bytes and the end. In a connect-and-close loop that means one thread per connection.

I want the listener's own thread to take the whole frames that have already come, without waiting, and to do what `ReadMessages` would do with them: queue each record and send its acknowledgement. A new `TakeWholeFrames` peeks into a buffer kept on the listener, `m_inlineBuffer`, and walks the headers. It reads the length and type and checks them against the same bounds `ReadMessages` uses. It reports what is left as a `Rest`: nothing, part of a frame (`bInHeader` says whether the cut fell inside the header), more than it took, an invalid length, or no room in the queue. The acknowledgements are sent without waiting, and `bAcked` records whether they went out whole.

I considered reading everything on the listener thread, but that would let one busy connection stall all the others. So one look is capped at `INLINE_FRAMES` (16) frames and `INLINE_BYTES` (64 KiB). If the buffer fills, or the frame count reaches the cap with bytes still left, the result is `More`, and the rest goes to a thread. Because this is a peek, the frames taken stay on the socket unless they are actually consumed. They leave the connection when the link is served, or when `More` or `NoRoom` hands the rest to a thread. Otherwise the connection is about to be closed anyway.

Several cases need care. For an ended peer at accept time, the peer is `PeerOf(address, nullopt)`, and the frames are taken with `bServed` false. Unless the result is `More` or `NoRoom`, the connection is refused and counted as `Gone`: whatever is left of a partial frame can never arrive. That changes what `Gone` means, so its comment needs updating. For a served link, `TakeInlineOrStartThread` does this once, guarded by `m_bTakenInline`. If only whole frames had come, `BecomeIdleUnread` sets the link waiting for its next message. If the peer ended in the middle of a frame, `EndCutOffLink` writes the lines its thread would have written. An invalid length on a served link probably still goes to a thread, so the refusal is logged where it always has been.

Other pieces change with this. The socket layer needs `PeekSocketBytes`, `SendSocketNow` and `HasPeerEndedSending`, and the link needs `HasPeerEnded`. The description of threads is no longer true as written: `GetLinkThreadsStarted` now counts only links that brought more than their first whole frames. A per-peer count, `m_linkThreadsOfPeer`, guarded by the link lock, lets tests see which account caused the threads. The header comment has to describe the new path.

The tests should pin the following down. The connect-loop test gains a case where each connection sends one whole record before closing. A worker drains the queue, and every record sent must be counted while the consoles still get through. The thread count per peer shows that the loop started none. The test client needs an `EndSending` that shuts down its side and waits until everything is acknowledged, so the service reliably sees the end. The existing cut-off-frame test must wait until its link is served before sending; otherwise its connection may now be taken at accept time and only counted.